The account's two-step sign-in can't be managed over the API. The auth service can already enrol, confirm and turn off an authenticator, but no endpoint exposes those steps. Enrolment and confirmation hand out one-time secrets and recovery codes, and clients or proxies must not store those responses. The auth routes also take the whole application context and build request and response JSON by hand, in the same way as the service. Please add the two-step endpoints under /me/2fa. Keep every existing auth endpoint working on the wire exactly as it does now.

Today add_auth_routes takes the whole AppContext and reaches into app.auth, app.options and app.public_url. Each handler pulls fields off the body by hand: email capped at 254, password at 1000, otp at 40, refresh_token and reset token at 200. The login reply is whatever nlohmann::json AuthService builds. The refresh reply is an object literal with access_token, expires_at and refresh_token. Refresh and logout each repeat the same fallback from the body's refresh_token to the refresh cookie. There is no route for enroll_two_factor, confirm_two_factor or disable_two_factor, although the service has them.

The service is moving to typed records: records::LoginRequest, RefreshRequest, ForgotRequest, ResetRequest, PasswordChange and TwoFactorCode on the way in, and records::SignIn, Tokens, Session, Enrolment and RecoveryCodes on the way out. The hand-rolled IssuedTokens and LoginResult go away. So the route file has to change no matter what. I'd rather it shrink to parse-call-reply than keep its own copy of the field limits. Each handler becomes a from_body call, a service call and a Reply::ok of the record. That means the records' from_body must keep those exact limits and field names, and their JSON serialisation must give the same keys as before. That includes the session shape with user, memberships and the active tenant fields. I still need to check whether Session's serialiser emits active_tenant_id and active_role; the old JSON had them.

I'll narrow the dependencies instead of passing AppContext on. add_auth_routes will take the AuthService, the Options and the public URL, which matches how the tenant routes now take only TenantService. Internally I'll split it into session, password and two-factor groups so each lambda captures only what it uses. Logout and /me need just the service, refresh and login need options for cookie lifetimes, and forgot needs the public URL. Every capture is by reference, so whatever owns the service, options and URL must outlive the router. The caller passes long-lived members, so that holds, but the call site and the declaration in the routes header both need updating.

The body-or-cookie rule for the refresh token becomes one helper that builds a RefreshRequest from the body and fills the token from kRefreshCookie when it is empty. Refresh passes the whole request to the service, and logout takes just its token. Behaviour stays as before: the body wins when it is non-empty, otherwise the cookie is used, and an empty token still goes to the service, which decides. add_session_cookies now takes Options and records::Tokens instead of AppContext and IssuedTokens. Nothing else about the cookies changes: the paths are /api/auth and /api/media, the max-age is the refresh and access TTLs, and HttpOnly with SameSite=Strict stays.

For two-step sign-in I'll add POST routes for /me/2fa/enroll, /me/2fa/verify and /me/2fa/disable, all requiring auth. Enrolment returns a secret and verify returns recovery codes. Both are shown once, so they go through a small wrapper that adds Cache-Control: no-store to an ok reply. Disable returns done. Verify parses a TwoFactorCode from the body. Wrong codes are already rate-limited in the service.

Tests should pin the field limits and error codes for login, forgot, reset and password change, now that the parsers enforce them. They should check that the login and refresh reply keys are unchanged, including the session's active tenant fields. They should check that the refresh token from the body overrides the cookie and that the cookie is used when the body has none, for both refresh and logout. For the new endpoints, they should check that enroll and verify carry no-store, that unauthenticated calls are rejected, and that disable answers with an empty success.